The end-to-end tests for `--run` only cover a single successful script. Nothing pins down how an unattended run fails. Three cases are untested: a command that stops the script, no unit answering on the port, and a missing script or an unknown option. For each, the exit code and the exact stderr text should be fixed. Nothing checks that several runs at once against separate units keep their files apart either. The file also carries private copies of helpers the other e2e tests need. These behaviours should be covered so scripted users can rely on them.

Today the file defines its own helpers. `lines` splits output, `hex` formats an address and `checksum` sums bytes and masks to 16 bits. Its `RunFixture` makes a temp directory named from the pid and the test name, writes `job.sld` there, and calls `runProcess` with `QS_QUILLSET_PATH`, `--run job.sld --port <device>` and that directory as the working directory. There is one test. It loads several random files plus a 300-byte all-0xFF file whose sum wraps to 10964. It then checks the status lines on stdout and the `LF` headers in the unit's journal.

Other e2e files need the same temp directory, file writing, line splitting, hex and byte-sum helpers. So I move these into a shared fixture header and make `RunFixture` a thin layer over it. `writeScript` becomes a call to the shared `write`, and `run` just prepends nothing but the `--run` arguments. The helper names change to `splitLines`, `hexOf` and `byteSum16`, and the journal "header " filtering becomes `journalHeaders(unit)`, since the new tests want it too. Keeping private copies would only let the files drift apart.

The new tests are about failure contracts, which need exact texts. A stopping command uses `_TC "^M"` against a unit started with `--refuse-loader`. It must exit 1 and print only "quillset: Error! Unit not in Loader Mode! Exiting script" on stderr. Stdout must hold the three usual status lines followed by two cleared status lines, "status:  ". The following `_SC` must never reach the journal. A `--silent` unit means no connection, so the run exits 2 with empty stdout and the COM-port failure sentence. A missing script gives exit 2 and "Error opening file missing.sld for read." An unknown `--speed` gives exit 2, but I only check that stderr starts with the unknown-option line, because usage text probably follows. I keep the repeated status strings as named constants.

That stop message reaching stderr depends on how message boxes behave when nobody is watching. The widget host gets a constructor that reads `QUILLSET_UNATTENDED`. When the variable is set and not "0", `exec` passes the box text to `QtHost::showMessage` instead of showing it. It answers No if the box offers No, otherwise Ok. A test-injected `runBox` still takes priority. Whether the e2e runs set that variable, or whether the `--run` path reports differently, is something I still need to check in the runner.

The concurrency test builds four units at 115200 baud. Each unit gets its own subdirectory with an `f.bin` of 60000 + 777·i bytes from seed 40 + i, and a script loading it at address `i000` with volume label `unit<i>`. The fixture's `run` always uses the shared directory, so the threads call `runProcess` directly with each subdirectory as the working directory. Each thread writes only its own slot in a presized results vector, so no locking is needed. The expected header carries the label as `UNIT<i>`, which pins the upper-casing. I compare the loaded bytes with `EXPECT_TRUE` plus a short message, so a mismatch does not dump 60 KB. Distinct sizes and seeds make crossed-over data show up as a size or sum mismatch.

I keep the existing test's behaviour identical apart from the helper names. The tests should pin exit codes 0, 1 and 2 and the full stderr texts where they are stable. They should also pin that a stopped script sends nothing after the stopping command, and that parallel runs never mix files or labels.